A dialect can already begin a transaction with its own statement, such as SQLite taking the writer lock up front, but commit and rollback always use the driver's built-in calls. A transaction begun by hand must also be ended the dialect's way. When a commit is refused, the connection has to be left clean through that same path.

Right now commitTransaction calls db.commit(). On failure it takes the error text and native code from db.lastError(), falls back to a generic message if the text is empty, calls db.rollback() and resets m_depth to 0. rollbackTransaction also calls handle().rollback() directly. The dialect already offers beginTransaction() for a custom begin statement, but nothing matches it on the way out. If the begin was issued as a plain SQL statement, the driver probably does not know a transaction is open, so its commit and rollback may do nothing or fail. I will add commitTransaction() and rollbackTransaction() to the dialect, both empty by default so existing dialects behave as before. When the dialect returns a statement, I run it through a QSqlQuery.

On a refused commit the error now has to come from whichever path failed, the query or the handle, so I keep it in a QSqlError. For cleanup I set m_depth to 1 and call rollbackTransaction() rather than db.rollback(), so the dialect's rollback is used there too. The depth check at the top of rollbackTransaction still needs a look to be sure depth 1 reaches the real rollback and does not just mark the transaction doomed. Tests should cover a custom-dialect commit that succeeds, a refused commit that reports the error and leaves the connection able to start a new transaction, and default dialects that still use the driver calls.